Two copies of Halvora can start on the same data folder and both read and write its game and settings files, so one can overwrite the other's draws. A second start in a folder that is already in use should refuse with a message naming the folder and leave the files untouched. It should also bring the running window forward.

Today ReadEnvironmentFile does two jobs in one step. It works out AppFolder and MediaSourceFolder from installedDataFolder, programRootFolder and chooseAppFolder, and then it reads Halvora.ini, laying out the data folders on the first start. That means the folder the program will use is only known once something is already being read or written. To take a per-folder lock before any file is touched, MainForm::load needs the location on its own. So I am splitting that first part out into a function that fills only AppFolder and MediaSourceFolder and declaring it in the header. ReadEnvironmentFile calls it and recomputes programRoot locally, because the code after it still uses that value. The decision logic itself stays the same.

Moving the folder choice rather than repeating it in MainForm keeps a single rule for where the folder is. In load, the lock is taken right after the path-length check. Every refusal then goes through one helper that shows the message, releases the lock and closes, so a failed start does not leave the folder held. The test should start a second copy while a child process runs in the folder. It should pin down the exact refusal text with the folder path and check that the game file is byte-identical afterwards. After the child is SIGKILLed, a fresh start must still succeed even though the lock file is left behind. Folder snapshots in other tests need to skip the lock file.